In the machine harness tests, a key can only be pressed by its internal key number or by its raw bKI/bKO pair. That makes tests hard to read and easy to get wrong. Tests should be able to press a key by the name printed on the calculator face, such as "AC" or "sin", with the brackets optional. A name that matches no key, or more than one key, should fail the test rather than silently press the wrong key.

Right now MachineHarness::Press takes a key number. It looks up the one-hot bKI and bKO through KeyPairOf and passes them to PressPair. A test author therefore has to know that 42 is sin. The face names already exist in the face key table, alongside each key's bKI and bKO. So I'll add a Press overload that takes a string_view, wraps the name in brackets unless it already starts with '[', and scans FaceKeyTable for rows with that exact name. I count the matches instead of stopping at the first one, because a duplicate name would make the press ambiguous. If the count isn't exactly one, I raise ADD_FAILURE with the count and the name, then return without pressing. Failing loudly this way beats pressing a guessed key.

The header needs the new declaration and a short comment. The source file needs the face key table include.

The test should start firmware that waits on keys forever, then press "AC" (bare) and "[sin]" (bracketed), and wait for idle. It should then check that two keys arrived. The first pair should be 4 and 16. The second pair should equal KeyPairOf(42), which probably shows the table and the numbering agree.